Two GL test fixtures each keep their own copy of the same suite-level setup: create a shared TextScroller once per suite, expose it as scroller_, and delete it at teardown. The duplication is error-prone and will grow as more tests need the scroller. Factor it into one reusable piece that any GL-based fixture can pick up.

Right now TextDrawTest and RippleSplatTest each define their own SetUpTestSuite and TearDownTestSuite. These call GLTest's version, build a scroller with createTextScroller(device()), and delete it and null it afterwards. Each also keeps a static scroller_ pointer defined out of class. RippleSplatTest derives from RippleTest but calls GLTest::SetUpTestSuite directly, which silently skips any suite setup RippleTest might add. A mixin template parameterised on the base fixture fixes both problems. It lives in a new header under fx, lets each fixture wrap whatever base it already uses, and calls Base's suite hooks instead of hardcoding GLTest. That is why I prefer it to a single TextScrollerTest subclass of GLTest, which couldn't sit on top of RippleTest.

The template keeps scroller_ as a static member and owns its inline definition. Subclasses like RippleSplatTest still reach it unqualified from their own statics such as glyph(). TextDrawTest becomes a plain alias. Ordering matters: the base setup must run before the scroller is created, and teardown must delete the scroller before the base tears down the GL context. The existing tests are the check, so AtlasTextureAndProgramExist should still see a non-zero textProgram, and the ripple splat tests should still resolve glyphs.